The Windows and Linux shells each carry their own copy of the same application logic: building the app from the Builder, the single-instance handover, creating the start-up windows, running the setup hook, reporting fatal errors, posting work to the main thread and requesting exit. The copies have already drifted. On Linux the setup hook runs as soon as the windows are made, without waiting for their web views. Only Windows flushes stderr after a fatal message. I want this logic written once, so both platforms behave the same and a fix lands everywhere.

On Windows, App::Impl derives from AppHandle and owns everything itself: the context, the state registry, the BridgeRouter, the window-event, second-instance and setup handlers, the test scripts, the TaskPool, the PostQueue and the main-thread id. It counts engines_pending_ before it makes any window. It sets windows_made_ once all of them exist, and run_setup_when_ready runs the setup hook once, guarded by setup_ran_, after every engine has reported back and only while the loop is not ending. The Linux file has almost the same constructor and members. Its run, though, calls setup_ straight after the creation loop, and its fatal does not flush stderr. Builder::build and the small App forwarders live in the Windows file, and the Linux side probably has its own copies that still need a look.

The cause is plain duplication with no shared home. I will move the platform-neutral state and behaviour into a common base under App::Impl, which each platform's App::Impl then derives from. That base covers the members, fatal, engine_created, the setup sequencing, run_on_main_thread, request_exit, on_window_event with its forget_listeners call, and the second-instance dispatch, which I will put in one hand_over helper that swallows handler exceptions. Each platform keeps only what is truly its own: message windows or the GLib sources, end_loop (now a virtual override), trays, emit and resource_dir. Window creation goes through a shared create_windows that takes a factory lambda, since Windows builds a ShellWindow and Linux calls make_window. The loop that counts engines and then creates windows is the same on both.

I could have left each platform's init(guard) public and kept Builder::build in each file. The trouble is that build is identical apart from one step. Linux must call gtk_init_check before it builds anything, and Windows needs nothing there. So each Impl gets a static create(context, builder, guard) that does its own pre-work, constructs the object, stores the guard and runs a now-private init. Then one Builder::build can acquire the guard, _Exit when another instance holds it, and call App::Impl::create, and the App forwarders can live beside it. The main-thread check also has to stop using GetCurrentThreadId and compare std::thread ids on both platforms.

Linux behaviour does change: setup now waits for engine_created. WebKitGTK's view exists right after it is created, so WebViewWindow::create must call app_.engine_created() at that point. Because the counter is raised for every window before any window is made, these synchronous reports cannot trigger setup early. windows_made_ is still false, and the last step of create_windows triggers setup instead. On Windows the report comes later, from a WebView2 callback, and the same code handles it. An engine recreated after a failure reports again, and setup_ran_ keeps the hook from running twice. If a window fails to create, fatal ends the loop and ending() stops setup from running.

The flush in fatal becomes common, which Linux gains. exit_code_ and the pending-engine bookkeeping move out of the Windows header, and the handover listener on both platforms shrinks to a call to hand_over. The comment at the top of the public header, and the Builder comment that says it initialises GTK, need to describe both platforms.

Tests should pin down the following on both platforms. The setup hook runs exactly once, and only after every start-up window's web view exists. A setup error or a window-creation error ends run with code 1. A throwing second-instance or window-event handler does not break the loop. A destroyed window's listeners are dropped. run_on_main_thread returns false once the queue is closed.